The fuzz harness source, like the Python binding sources it ships beside, does not match the formatting the project's clang-format configuration produces. Its includes are out of order. Several lines run past the column limit, and the CHECK macro's continuation backslashes are aligned to a narrower width. Running the formatter over the tree rewrites these files, which creates noise in unrelated work and trips any format check. The wanted result is that formatting these files leaves them unchanged, with no change in behaviour. The hand-laid-out UTF-8 validator should also keep its current readable shape.

The harness includes "core/siphash.hpp" before "core/parser.hpp", which is not alphabetical, so the formatter's include sorting would swap them. The CHECK macro aligns its trailing backslashes to a width that breaks the fprintf call over two lines. The formatter would instead keep the fprintf on one line and push every backslash out to a wider common column. Two other spots also differ from the formatter's output. The fragment_digest/text_hash equality in check_fragment runs too long on one line. The `if (c == '\\')` guard in LLVMFuzzerTestOneInput is split across two lines, although the formatter would join it into one. The intended column limit is probably the project's configured one, but the .clang-format file still needs a look to confirm it.

I want to adopt whatever the formatter emits rather than tweak the config to fit the existing code. That keeps a single source of truth and lets a format check guard the tree from now on. The one exception is is_valid_utf8. Its byte-range tests are probably laid out by hand so the lead-byte and continuation-byte cases line up, and reflowing them would make the decoder harder to audit. I'll wrap that function in clang-format off and on markers instead of letting it be rewritten. That is narrower than excluding the whole file.

Everything here is whitespace, line breaks and include order. No logic changes, so the CHECK conditions and what they assert stay exactly the same. Reordering the two headers is harmless only if neither depends on the other being included first. Each should be self-contained, but I'd confirm that by building. The Python binding file for Fragment has the same overlong lines in fragment_new, set_string, set_options, fragment_repr and fragment_hash, so it is reformatted in the same pass. Its lambdas keep their bodies.

For verification, running the formatter in check mode over these files should report nothing, and the harness and bindings should build and behave as before. A short fuzz run should confirm the CHECK macro still aborts with the same message when an invariant breaks.